The platform sprite's grey stand looks too wide and runs right to the bottom edge of the 30×12 image, so it appears cut off instead of sitting neatly under the pad. It should be slightly slimmer and end a little short of the bottom edge, keeping the sprite's size the same.

In SpritePictures::Platform the stand is painted first as a Grey(0.35f) rectangle from (4, 9) to (26, 12). Because H is 12, that rectangle reaches the image's last row. The bevelled front face (1, 6)–(29, 10), the lighter top polygon and the glowing pad surface are then painted over it. That leaves the stand visible only as a strip below the front face, and that strip is flush with the bottom edge. It also sits one pixel wider on each side than looks right. I could make the image taller to give the stand room, but that changes the sprite's size and probably how it is positioned elsewhere. So I keep W and H and shrink the stand to (5, 9)–(25, 11) instead.

The new bounds stay centred on x = 15, like the old ones, and start at the same row, so the stand still tucks under the front face. Whether the bottom row ends up fully transparent depends on whether Mask::Rect treats its end coordinate as exclusive, which I still need to confirm. A test should render Platform() and check that the stand pixels are symmetric about the centre and that the bottom row is no longer stand-coloured. Any stored reference image for this sprite will need updating.